When a file is dropped on the window and shell32 cannot be loaded, or one of its drag functions cannot be found, the drop handle is never released. The same happens if reading the dropped path throws, for example when the string allocation fails. Each such drop leaks the memory block the system hands over. The drop should be released on every path out of takeDroppedFile, including when shell32 is missing. There should also be a way for tests to force the missing-library case by naming the shell library to load.

Today takeDroppedFile asks dropFunctions for a cached pair of shell32 pointers, DragQueryFileA and DragFinish. If either is null, it returns an empty string at once. DragFinish is only called at the end of the happy path, after the path has been copied into a std::string. That leaves two gaps. When shell32 does not load, the HDROP is dropped on the floor. When the string constructor throws, finish is skipped as well. The receiver owns the drop, so in both cases the global memory block leaks for every drop.

The fix is to tie the release to scope rather than to the last line. A small RAII guard that holds the HDROP and the finish pointer covers every exit, normal and exceptional alike. The harder case is when DragFinish itself is unavailable. DragFinish is documented as releasing memory the system allocated for the drop, and an HDROP is a global memory handle. So the guard can fall back to GlobalFree when it has no finish pointer. That fallback is what makes the missing-shell32 case stop leaking. I considered calling finish by hand before each return instead, but that repeats the logic and still misses the throwing path.

To test the fallback, I need to make the shell library fail to load on demand. The current cache is a function-local static keyed to "shell32.dll", so a test cannot reach the failing branch. I'll split it in two. One part loads from a given library name and returns a DropFunctions by value. The other keeps the lazy, retry-on-failure cache for the real shell32. Adding a loaded() helper removes the duplicated null checks. The public takeDroppedFile(void*) keeps its behaviour and signature. A second overload takes the library name, and both call an internal takeDroppedFile(HDROP, const DropFunctions&). The new overload needs a declaration in the header, which still needs a look.

For edge cases, I pass the finish pointer to the guard only when both functions loaded. If queryFile is missing but finish exists, the function still returns empty, and the guard then uses GlobalFree rather than a partially loaded module. That is consistent, since no shell32 function is called at all in that case. The overload that takes a name loads the library every time and never caches. That is fine for tests, and since the library stays loaded, the repeated loads are probably cheap. The existing path-length handling, which never cuts a path short, stays the same.

A test should build an HDROP with GlobalAlloc, laid out as a DROPFILES structure. It should call the overload with a library name that does not exist, check that the result is empty, and check that the handle is freed afterwards. GlobalFlags or GlobalSize on the handle might show this. Another test with the real shell32 should confirm the full path comes back and the handle is released once.